The command-line help and the `--notation` error messages say "a number 0..15" as fixed text. The notation names, meanwhile, come from one list. If a notation is added or removed, the help and the refusals would give the wrong range until someone remembers to edit them. The stated range should always match the number of notations that actually exist, so users are never told a number is valid when it isn't.

Today the usage text for `--notation N` and two refusal messages in `pickRequest` spell out "a number 0..15" literally. One refusal is for a missing value and the other for an unknown notation. The unknown-notation message already builds its list of names from `notationText::names()` at run time. That list is now filled from the shared `notation::Names` array, which the notation combo box also uses, so the names have a single source. The range, though, is still hard-coded and can drift from the list.

I'll add a small helper in this file that returns "a number 0.." followed by `names().size() - 1`. All three places will call it, which keeps the wording identical across the help and both refusals. Deriving the range from `names()` rather than from the array's template size keeps it tied to the same list that `notationNamed` matches against. The list is never empty, so the subtraction can't wrap. A test should pin down that the usage text and both refusal messages still read "0..15" with sixteen notations. If there is room, it should also check that the upper bound equals `names().size() - 1`.